A single failed read of a current trace makes the agent ask for a trace reset at once, even when the cause is a passing fault such as a lost link or a statement time-out that would be gone by the next turn. Each reset loses the rows written between the old trace and its replacement, so these needless resets cost audit data. An old trace whose read fails also asks for a reset again, though its successor already runs. A reset should be asked for only when a current trace's read keeps failing, and only once per trace.

The warnings about rows given up also need fixing. They should say "an unknown number" when the server gave no count, rather than "at least 0". They should also stop calling a trace "stopped" when it may never have stopped.

Today `TurnReadFailed(connector, everyTime)` puts an entry with one try into `readFailures_`. If that entry is new, it sets the status "A new trace replaces it; it is tried again meanwhile." and then asks for a reset through `WebResetFlag = 2`. The fetch path passes `everyTime` false, so a later failure of the same trace asks nothing more. The open/read path passes true, so it asks again on every turn. On top of this, `ReadRetiring` asks for yet another reset the first time a retiring trace fails. So the very first hiccup replaces the trace. The comment on the fetch path assumes that a fetch failing on a row fails there at every read, but a lost link or a time-out does not. The next turn reads on from the same row, and the reset only throws away the rows that fall between the two traces.

I want to wait for a second failure in a row before asking, and to ask only once per failing trace. The entry starts at zero tries and counts up on each call, and a new `resetAsked` flag in `ReadFailures` stops any later ask. The `everyTime` parameter goes away, because both call sites now behave the same way. While `retiring` is not empty, the reset is held back. New traces would only wait behind the old ones anyway, so it is asked for once they are done, if the read still fails. Until then the status says "It is tried again at the next turn." The failures keep counting, so the entry's tries become the old trace's tries once the reset makes it retiring.

In `ReadRetiring` I drop the reset that was asked on the first failure. The successor already runs, so asking there only churns traces. That branch no longer needs the `first` result from `try_emplace`. The header comments for `ReadRetiring` and `TurnReadFailed` have to describe the new rule.

One thing needs a look. "Twice in a row" depends on the `readFailures_` entry being cleared when a turn's read of that trace succeeds. I think it is cleared somewhere else, but I need to confirm that. Otherwise a failure days later would count as the second one.

The warnings share one helper, `givenUpRows`. A counted number prints as is. An uncounted zero prints as "an unknown number of audit row(s)" with the reason in parentheses. Anything else prints as "at least N". Both `ReadBeforeRemoval` and the give-up warning in `ReadRetiring` use it. The give-up warning now says "The previous trace of …" because a trace replaced over a read fault may still be running. An end-to-end test matches the stop warning with a regex, so that regex has to accept the new wording as well. It should treat either a lower bound or no figure as the uncounted case, and count no figure as zero.

For tests, the fetch-fails-part-way case should show that the replacement happens at the second failure. Those two turn failures become the old trace's first two tries, so the log shows "could not be read (try 3)" and never "(try 2)". A second test should make the server's `COUNT_BIG` query fail, with `retiringTries` set to 3 and zero patience. That checks the give-up warning names "The previous trace of objective 1 on MSSQLSERVER" with 3 tries and says "an unknown number of audit row(s) (the server did not say how many)".